When an image inside an archive is scanned, its stored checksums are looked up again by its member path. That does not fit what the archive's read actually passed. The checksums should come from that same read, so that members are handled consistently with the archive's bytes.

Today the overload of scanImage that takes an already opened image fills s.fileSums by calling storedChecksums(path) itself. For a plain file that is fine. For an archive member, though, the path is a member name, so the lookup goes back to something other than the read that handed us the image. The update code now reads archives in one pass and checksums the other files they hold as it goes. The member image's checksums belong with that pass too.

So I give the opened-image overload a fileSums parameter and move it into s.fileSums. The path-only overload computes storedChecksums(path) only when the image opened, and otherwise passes nullopt, because on failure the result carries only the error. The header declaration and comment change to match. The archive caller still needs a look so it passes the sums from its read. A test should check that a member's fileSums equal the sums the caller passed.